Several dialogs each carry their own code to fill themselves in the first time they appear, and they disagree on how. The viewer editor refreshes on any show the program itself causes; the others keep a private "first time" flag. Each dialog also wires its tab order by hand, one pair at a time. I want one shared first-appearance behaviour and a one-line tab order for these dialogs, so they stay consistent and new dialogs get both for free.

Right now frmChangeViewers overrides showEvent, calls QDialog::showEvent, and then runs Activate whenever the show is not spontaneous. Activate loads SmallFileViewer and LargeFileViewer into the two boxes. frmPrintConfirm and frmMyMsgBox2 do the same job differently, with a firstActivate_ member. frmMyMsgBox2 also resets that flag in Load. Three copies of one idea invite drift. The spontaneous check is the odd one out: it would refill the boxes on every program-driven show, not only the first. I'll move the logic into a shared dialog base that calls a virtual FirstActivate once, with a reset that frmMyMsgBox2 can call from Load. Each dialog then derives from that base instead of QDialog, and frmChangeViewers and frmPrintConfirm rename Activate to FirstActivate. The showEvent overrides and the private flags go away, and each header swaps its QDialog include for the base's. The comment above the function still describes the behaviour correctly.

At the same time I'll replace the pairwise setTabOrder calls with a single SetTabChain over the ordered widgets. Those calls appear in this dialog, frmPrintConfirm, frmOutputFileCreated and the main window's SetTabOrder. One open point: if frmChangeViewers is ever hidden and shown again on the same instance, it won't reload the viewers any more. Whether that instance is reused still needs a look. A test should pin down that the boxes hold the current viewers on first show, and that switching back from another application leaves the typed text alone.